In the screen color picker's multi-pick panel, the save button's caption is clipped when the interface runs in English. The panel's layout was sized for the shorter Chinese caption. Under English, the button, the captured-color list beneath it and the multi-pick panel should widen just enough to show the full caption. The Chinese layout should stay as it is.

Right now BuildPanel places SpeedButton1_ at a fixed width that fits the Chinese caption. FormShow always resizes Panel1_ to kMultiPanelWidth in multi-pick mode (PickMode == 1), so the English caption gets cut off. I could make the panel a real layout, but every child is placed by absolute geometry. The smaller fix is to measure the shortfall once. After the button is built, I compare its sizeHint width with its current width and clamp the difference at zero, so the layout never shrinks. I apply that growth to the button, to ColorList1_ under it, and to the panel width.

The panel width can no longer be the constant, so I keep it in a member, multiPanelWidth_. That member has to default to kMultiPanelWidth in the class declaration. FormShow then reads the member, and the single-pick width stays unchanged. The language check uses platform::ActiveInterfaceLanguage, which is why Language.h is included. That check is read once at build time, so switching language at runtime probably won't re-flow the panel, and I should confirm whether that matters. PlacePanel needs a look too, in case it assumes the fixed width when positioning near screen corners. A test should confirm that the English panel is wider by exactly the button's shortfall, and that the Chinese sizes are untouched.